The quantity-table NG rows are identified only by their display text ("NG", "e_NG", "Lh_NG", "N_NG" and so on). Code that needs to know which NG kind a row stands for has to compare strings, so a typo or a wording change silently breaks matching. Each NG row should carry its kind as a real value. Its printed label should stay unchanged.

Right now QuantityNGKinds returns a QStringList of display labels. "N_NG" is appended when withNNG is set. Build_QuantityGroup adds one item per label, so a QuantityItem's Name is the only thing that says what the item is. Nearby code such as IsAssignable, GetReferenceNote and the print block is moving to the NGKind enum and Get_NGKind. The quantity list is left as the one place that still deals in strings. I want QuantityNGKinds to return QVector<NGKind> in the same order: General, Eccentricity, WidthThickness, Pitch, PitchEdge, Shear, BeamDepth, Lh, Plastic, with Axial appended for generation 2 and up.

In Build_QuantityGroup I keep adding the item through add() with NGKindText(kind), so Name and the printed text stay as they are. Then I set the new Kind field on the last item. I keep Name rather than dropping it because ring marks still key on it. Kind defaults to Unknown, so ring items stay distinguishable. The header has to declare the new return type and include NGKind.h. Callers of QuantityNGKinds outside this file still need a look. A test should check that the kinds and labels come out in the same order as the old list, that FirstNGIndex is unchanged, and that Axial appears only when generation is 2 or higher.